The capture crash test that kills a run and checks the recording is offered again is flaky. It assumes the killed run sent exactly one transcription request when audio was already stored and none otherwise. Depending on timing, the run may or may not have sent the request it was held on. The test should check that the next run adds exactly one transcription, whatever the killed run managed to send.

In the test ARecordingIsOfferedAgainHoweverTheRunThatMadeItEnded, the final check expects the transcribe count to be 2 when `ending.audioStoredBefore` is set and 1 otherwise. That hard-codes what the killed run did. For endings that kill the process while it is held on a request, whether the transcribe request actually reached the fake service is a race. So the total can be off by one even though recovery works. The upload count is different. The test already asserts it exactly before the next run starts, and `putObject` must end at 1 ("never twice"), so that check stays strict.

I will read `service.requestCount(test::FakeRoute::transcribe)` right after the first run ends and before `ApplicationProcess next` starts, and store it as `transcriptionsBefore`. The final check then becomes `transcriptionsBefore + 1`. This still pins the real guarantee: the next run issues exactly one transcription for the offered recording, not zero and not a duplicate. It also stops guessing what the dead run managed to send. I am also inlining the old `putsBefore` local, since nothing reads it later. A short comment explains why the transcribe count is captured and not derived from the ending.